The pitch track and vectrogram panes still route their drawings through the vertical-pane helper, so every document they produce holds one wrapping group around the real elements. That extra layer is probably a leftover from an older "which way up" scheme. It makes the two panes differ from how the other drawings are meant to be shown, and it forces the tests to dig through the group to reach what was drawn. I want both renderers to return a document of the pane's width and height whose top-level elements are the drawing itself, with the tests checking that directly.

Today `PitchTrackRenderer::render` and `VectrogramRenderer::render` both pass their elements to `render::verticalPane` along with `{v.width, v.height}`. Judging by the tests, the result is a document whose first element is a `Svg::Group` holding the actual paths. The renderer tests reach in with `std::get<render::Svg::Group>(...elements.at(0).shape)` before they count children or look for the longest black stroke. The drawing-level tests in the pitch track and vectrogram drawing suites, and the `allTrailsAtOnce` helper used for comparison, build their expected documents the same way. The wrapper is probably a transform that flips the pane vertically. It needs a look against docs/render.md's "Which way up" to be sure the drawings now come out in the orientation they are shown in.

The fix is to construct `render::Svg::Document{elements, {v.width, v.height}}` directly everywhere `verticalPane` was used, and drop the `render/VerticalPane.h` include from each of those files. I could keep `verticalPane` and just make it stop adding a group. But the helper would then only forward to the document constructor, and the name would keep suggesting a flip. So the call sites should name the document directly. Whether the header and its implementation can be deleted depends on other users, which I still need to check.

The trickiest part is that the test expectations depend on the structure. `DrawingSetByReadEqualsDrawingAllTrailsAtOnce` compares SVG text, so the reference built by `allTrailsAtOnce` has to change the same way as the renderer, or the text will no longer match. The threshold checks keep their numbers: at least 9 elements for a tone, and the `_Exit(4)` guard below 9. They now count `document.elements` instead of group children. This only holds if the drawing's elements were exactly the group's children, which is what the removed wrapper implies. The pitch-track search for the longest stroke now loops over the top-level elements. It still filters on `strokeBlack()` as the first attribute and still measures extent as the last x minus the first x. One empty pane is an edge case. With no elements, the `at(0)` access would have thrown before, while an empty top-level list is now just an empty loop. The completeness flags stay as they are.

The tests should pin down three things. The rendered documents must stay well-formed under `wellFormedSvg`. The read-by-read drawing must still equal the all-at-once drawing byte for byte. And the counts and line positions must be checked on top-level elements, so any wrapper that creeps back in fails them.